When an X server accepts the connection but never answers, opening the display fails silently. The program quietly falls back as if no server existed. The user should be told why no window is shown, as already happens for an unsupported display.

Today the refusal enum for OpenX11Backend has only two reasons, NoServer and Unsupported. X11Connection reports a failed open only as a null Display and an error text, so OpenX11Backend calls every such failure NoServer. OpenDisplayBackend speaks to the user only for Unsupported, so a server that takes the connection and then hangs is treated like having no display at all. A hung server is different from an absent one: something is listening and likely broken, and the user deserves the message. I'm adding a third reason, NotAnswering, and documenting it in the enum comment.

X11Connection needs to record that it gave up after a few seconds. It gets a notAnswering_ flag and a NotAnswering() accessor. OpenX11Backend then maps that flag to the new reason. The caller's test changes to "anything but NoServer" so that future reasons are reported by default. Tests should pin down that an absent server stays silent, and that a hanging one yields NotAnswering with a message.